The pointer box for a point symbol on the chart is a fixed width. It fits single-character glyphs, but the nodes' symbols carry an extra letter ("m" and "t"), and in both languages they print wider than that box. Hovering the trailing letter doesn't find the node, and the emphasis frame cuts through the printed text. The box, and the frame drawn around it, should hold the whole printed symbol without swallowing the neighbouring points.

Right now PointerBoxOf gives every PointGlyph the same box: centred on x1, kPointHalfWidth on each side, kPointHeight tall from y1 down. That is the box PlacePoints reserves for a single glyph. A node symbol is a glyph plus a letter of the point font, so its ink runs past both edges. I'll widen the half-width by a fixed amount per extra character, about one letter of the point font (60 twips), counting characters rather than bytes. The symbols are UTF-8 and a glyph can be several bytes, so I count every byte that isn't a continuation byte. I clamp the count minus one at zero so empty text still gets the base box. Measuring with QFontMetrics here isn't an option, because this layout code should stay free of Qt. The highlight painter can measure, though, so PaintHighlight will also union the frame with TextBox for the real font metrics. That way the frame encloses the whole text even where a font prints wider than my estimate.

The test should build PointGlyph primitives for the mean node, true node and Chiron symbols in English and German. It should check that the box spans at least the text's horizontal advance in the point font and is at least the font's height tall. It should also check the box is not much wider than the text (under 150 twips more), so neighbouring points stay reachable by the pointer.